The added-mass check (T10CHK) accepts tables that no body can have. It refuses a negative diagonal entry and an entry too wide for its field. It lets through a table where a coupling such as sway–roll is larger than the square root of the product of its two diagonal entries. It also lets through a table where three modes of one symmetry together make the kinetic energy of some motion negative. This happens when the panels are too few for a thin plate.

Such tables should be refused by name, with the offending entries printed, before anything is written. The rounding of a body of revolution's zero roll must not trip the check.

Today T10CHK makes two checks. It refuses any diagonal LAM[n][n] below 0, on the grounds that the panels do not resolve the hull. It then refuses any entry of the scaled symmetric table that falls outside the F8.2 field. Nothing relates the off-diagonal entries to the diagonal ones. A plate a few centimetres thick on too few panels can therefore give a sway–roll coupling of 2597 against diagonals of 2501. That table is indefinite, yet it is reported as if it were physical. I want such tables refused in the same style as the negative diagonal, with the same "panels do not resolve the hull" advice.

The table splits by symmetry about the centre plane. Surge, heave and pitch (0-based modes 0, 2, 4) form one 3×3 block, and sway, roll and yaw (1, 3, 5) form the other. The couplings between the blocks are 0. I don't need a general 6×6 test such as a Cholesky factorisation or eigenvalues. Sylvester's principal-minor test on each block is enough for positive semidefiniteness: the diagonal entries, which the existing check already covers, then each 2×2 minor, then the 3×3 determinant. This also lets me name exactly which entries fail. Reporting "LAM(2,4)**2 must not exceed LAM(2,2)*LAM(4,4)" is far more useful than "not positive definite".

I'll test the table as it is shown: scaled_symmetric_table(LAM, 1.0f), so an unequal pair such as 3000 and 2200 is judged by its mean, 2600. The work is done in double. Units differ wildly across the block (kg, kg m, kg m²; the diagonal of 100 against 1e6 in the tests). So the determinant is taken on the correlations a_ik/sqrt(a_ii a_kk), whose diagonal is 1. That makes the test independent of scale.

The tolerance needs care. I'll set PDTOL to 1e-6 as a relative allowance. The 2×2 test is a² ≤ a_ii·a_kk·(1+PDTOL), and the determinant must be ≥ −PDTOL. With this, a coupling of 100.00003 on diagonals of 100 passes and 100.0002 is refused. A zero diagonal is another edge case: a body of revolution has roll 0 and its couplings 0. Any nonzero coupling of a zero-mass mode then fails the 2×2 test, because a² > 0. I'll set the correlation to 0 in that case to avoid dividing by zero. If any diagonal in the block is not positive, I skip the determinant, since the minors already settle it.

I'll factor the repeated "LAM(i,k)" formatting into a small helper and use it in the existing messages too. The new refusals carry their values in the same list form as the other refusals. The 2×2 refusal lists the coupling and its two diagonals. The 3×3 refusal lists the three diagonals and then the three couplings, and names the modes 1-based. The check runs after the field check, so an entry too wide is still reported first.

Tests should pin several cases. Realistic ship couplings, zero roll, and a coupling at its bound within rounding must all pass. A coupling just beyond the bound, the sway–roll plate case (with the full console text), an unequal pair whose mean is beyond the bound, and a coupling on a zero-mass mode must each be refused. So must a surge–heave–pitch block whose pairs are each fine but whose correlations of −0.6 give a determinant of −0.512. A whole-program test should also show the thin-plate hull refused. Other hull tests may shift because panelling now closes transoms at the end stations. Those panel counts and depth refusals need updating and a look.